Shell completion for brenikctl cannot find out which options brenikctl or each of its commands accepts. Today that means scraping help text, which picks up wrong options from other commands' usage lines or examples. I want brenikctl, and each command on request, to print exactly the options it accepts, one per line, with --help included.

In main, brenikctl handles --version itself and then finds the matching command in kCommands. It calls c.run(rest) and turns a UsageError into a message on stderr that points to the command's --help. Each command's real option list sits only in the OptionSpec vector it gives to Args, so that parser is the one place that knows the truth. I have Args check the words, up to the first "--", for kListOptionsWord before it parses anything else, and throw OptionListWanted carrying the spec. Deriving the list from help text would drift from the parser. Because the exception derives from UsageError, a program that does not catch it, brenik-sim for example, still reports "unknown option --list-options" and exits as it does for any unknown option.

In main I answer the word at top level with --help and --version. I catch OptionListWanted before UsageError, otherwise the UsageError handler would take it first. Then I print --help followed by each option as "--name" and return kExitOk. Tests need to pin down several things: the exact output for the top level and for decode and serial read; that frame net-set lists --mac and com-set does not; that "decode -- --list-options" exits 2 with nothing on stdout; and that brenik-sim rejects the word.